The HTTP client accepts any non-empty request method, even one containing spaces, CR, LF, NUL, non-ASCII bytes or separators such as ":" or "(". The method goes into the request line unchanged, so such a value can add lines to the request head. Such requests should be refused in both send and upload. Also, calling Cancel from one of the same client's callbacks currently hangs. Debug builds should stop on it, and release builds should log it and cancel once the callback returns.

Today `SendRequest` and `UploadFile` refuse a request only when the url or method is empty, or, for uploads, when the file path is empty. Any other method string passes, although header names and values are already filtered for CR, LF and NUL. I want the method to be an RFC 9110 token: letters, digits and the listed symbols. A rejected request should behave like the empty case, returning id 0 with the callback destroyed unrun. I need a token check rather than only a CR/LF filter, because spaces and separators also break the request line. The interface comments have to state this rule for both forms. A test should feed several non-tokens through both paths, including an embedded NUL and a multibyte letter, and confirm that none consumes an id. It should also check that "M-SEARCH" still goes through.

Cancel hangs because the implementation holds its lock while a callback runs, and Cancel takes that same lock. I plan to record which thread is inside a callback. If Cancel runs on that thread, it logs an error, fails a DCHECK, and queues the id so the task is erased after the callback returns. A recursive lock would probably let the task, and the callback itself, be destroyed while the callback is still running. In debug builds the test should expect the check to fail. In release builds it should confirm that nothing arrives after the head and that the client keeps serving requests.